Direct X11 presentation of the blinking eye sends frames through a MIT-SHM segment, with its own completion tracking, event filter and fallback to the plain request. For frames this small that machinery isn't worth its cost. Frames should simply travel in the request.

Today putRgb32Frame asks a SharedFrames object for a buffer. If MIT-SHM is present, a segment can be made and the last frame has been read, it copies the pixels there and issues xcb_shm_put_image. It then marks the segment busy until a native event filter sees the matching ShmCompletion. Otherwise it falls back to PutImage. sharedMemoryFrames() reports how often the segment was used. That is a lot of code for small eye frames: shmget/shmat/attach, IPC_RMID, a filter installed on the application, and a busy state that makes frame delivery depend on event timing. I'd rather always put the pixels in the request. The contract stays the same: false with nothing sent when takesRgb32Frames() is false or the image exceeds a request.

Beyond that function, the SharedFrames class, g_sharedFrames, the sys/ipc, sys/shm, xcb/shm and event-filter includes, and the declaration in this header all go. The X11 test loses its segmentBusy column, the busy rows, the extra frame at toMs - 1 and the sharedMemoryFrames check. It should still pin down that each direct frame is presented once and matches Qt's pixels, at both face scales and in both blink directions.